Adding a favorite is two steps today: a blank record is appended, then the values are written into it. If the program is killed between the two, or the write fails, a blank or half-filled favorite can be left in the table. Adding should leave either the whole favorite or nothing. A value that does not fit should change nothing at all, not even spend a record id.

Right now AddFavorite calls AppendBlankRecord and then ModifyRecord with FieldValues(values). When the write fails it tries DeleteRecord and PurgeDeletedRecords, and it reports kWriteFailed. That cleanup cannot help if the process is killed in between. It also still spends the id: the current test expects NextRecordId to move up by one after a failed add. I would rather not harden the delete-and-purge cleanup. The clean fix is to append the record with its values in one engine step, AppendRecord. That step checks value kinds before it writes anything, so a wrong kind still fails with -72 and leaves the file untouched.

Because the add is now one step, kWriteFailed has no meaning left. I fold it into kAppendFailed and drop the enum value, its comment and the branch in ConfirmAdd. Any other switch on that enum probably needs a look too. The test becomes: with a text category field, the add reports kAppendFailed with error -72, NextRecordId stays the same, the table bytes are identical, and no record file is current afterward.